The conversion check does not compare every byte of a stroke section. When a level is too large for the int range (it is stored with a shift of 255), the comparison blanks three mantissa bytes, because the overflow result has differed between implementations. The conversion should now give a defined result for such levels, so every byte must match the reference output and these files get a full check again.

Right now `LevelOverflows` tests whether `std::pow(10.0, level / 20.0) * 1048576.0 + 0.5` fails to be below 2147483648.0. When that holds for `src.attr.GetLevel()` and both slices are longer than 24 bytes, `CheckConversion` sets bytes 21 to 23 of both `mine` and `theirs` to zero before `EXPECT_EQ`. The reason is that the mantissa came from an overflowing float-to-int conversion, and what that gives is up to the library. The mask also hides any real regression in those bytes, and it means the loudest levels are never fully checked.

The level conversion probably now handles the overflow itself and gives one defined value, so the mask no longer does anything useful. I'll delete the helper and the masking block and keep the plain `EXPECT_EQ(mine, theirs)`. A tolerance or a narrower mask would keep the blind spot, so I won't use either. After this, any fixture with an overflowing level fails unless its mantissa bytes match the reference exactly. That is the point. I still need to confirm that the conversion code gives the value those reference files hold for an overflowing level.